When a package holds an image whose length is not a multiple of 4, the reader descrambles the last partial word with the key's low bytes. Those tail bytes are meant to be kept as stored, so the image read back comes out wrong. The reader should leave those bytes untouched, still list such images, and return them byte for byte. The flash engine, not the reader, is what refuses them.

Today `ReadImage` splits the image into whole words, runs `DescrambleWords` on them, and then calls `DescrambleBytes` with word offset 0 on the 1 to 3 leftover bytes. It XORs them with the low bytes of `PackageKey`. That does not match how such an image is stored, where the partial word is left alone. So the plain image differs in its last bytes. I want `ReadImage` to call `DescrambleWords` once over the full length and let it skip the partial word. Then `DescrambleBytes` has no users, and I remove it, its header entry and its test. I also reword the `DescrambleWords` and `ReadImage` comments. I still need to confirm that the `DescrambleWords` loop, and the little-endian lane path if it is used here, stops at the last whole word and never touches the tail.

For tests, I replace the `DescrambleBytes` test with one that runs `DescrambleWords` over 7 zero bytes. Only the first word should change and the last three bytes should stay 0. At the package level, I pair two odd images of 102 and 98 bytes so the file stays a whole number of words. The test checks that `Verify` reports `kSound` and lists both images in walk order, with their sizes, the second image's offset (8 + 4 + 102 + 4) and both versions. It also checks that `ReadImage` on the 102-byte image returns exactly the plain bytes it was built from.